Event name checking in the bridge asks the C library whether each character is a letter or digit, so its result depends on the process locale. Under some locales, names containing non-ASCII bytes could be accepted. Event names should allow only ASCII letters, digits and "-", "/", ":", "_", whatever the locale.

EventName's validation rejects an empty name and otherwise runs std::isalnum over each byte, cast to unsigned char, plus the four punctuation characters. std::isalnum follows the current C locale. In "C" it accepts only ASCII letters and digits. Under another locale, some bytes at or above 0x80 may count as alphanumeric, so the set of accepted names quietly changes with the environment. Other places in the code (path headers, call origins, theme names, channel headers) use cctype calls and are moving to the shared helpers in text/ascii_case.h and text/uri_scheme.h.

I'll replace std::isalnum with an ASCII-only alphanumeric test from text/ascii_case.h, adding it there if it isn't already present. Once the test takes a plain char, the unsigned char parameter is no longer needed, and <cctype> can go. The accepted set in the "C" locale stays the same. A test should check that letters, digits and "-", "/", ":", "_" pass, that an empty name and names with spaces fail, and that a name containing a byte such as 0xE9 fails even after setting a non-C locale.